Two protocol test files each keep their own identical copy of a small helper, Thrown, which gives the type_info of an error thrown through boost::throw_exception. The copies can drift apart. Keep one shared definition that every protocol test uses.

This test file (the historical data downloader tests) defines a template, Thrown<E>(), that returns typeid(boost::wrapexcept<E>). It exists because errors are raised with boost::throw_exception, which wraps them, so a catch-all sees the wrapped type rather than E itself. Another protocol test file, the one that decodes float sample payloads, carries the same template word for word. I want a single copy. The shared support header ExpectThrowText.h already holds the macro that checks an exception's what() text, so it is the natural home. I'll move Thrown there, and that header then needs <typeinfo> and <boost/throw_exception.hpp>.

A new header just for this one template would be another option, but the tests that compare thrown types also check the message text, so keeping both in one header is simpler. Here I delete the local definition and include tests/support/ExpectThrowText.h. The other test file gets the same edit. The template is defined in a header included by several translation units, but function templates may be defined more than once, so linking is unaffected. The existing assertions that use Thrown<...>() stay as they are. They should compile and pass unchanged, and that is the check that matters here.